Some metafiles take far too long to draw, or draw wrongly. Files built from many clip records make every clip combination slower than the last. That is because each combine runs path boolean operations on an ever-growing path, and the existing element cap only kicks in late. Very wide pens exceed what Qt accepts. And nothing stops a file made of cheap-to-store but costly-to-draw records from running for a long time. Playing any metafile should finish in bounded time, clipping should stay pixel-exact for ordinary rectangles, and absurd pen widths should still draw something sensible.

Today the player keeps the clip as a QPainterPath in device units. CombineClip merges each new path into it with intersected, united or subtracted. XOR is built from a union minus an intersection. When no clip exists yet, DIFF and XOR start from a rectangle covering the target. The only guard is MaxClipElements, 20000 path elements. ApplyClip then switches the world transform to FDeviceToTarget * FBase and calls setClipPath. Path boolean operations get expensive as the path grows, and a file can keep feeding them. Each refinement stays just under the element limit while costing more than the last, and every later draw pays for clipping by that path too.

I want the clip held as a QRegion in target pixels. Region operations on rectangle lists are cheap and exact per pixel, and they cover every GDI mode directly: intersected, united, xored, subtracted. Converting to target space once, when a clip arrives, means ApplyClip can simply intersect with the region and no longer touch the world transform. The conversion function maps the device path to the target. An axis-aligned rectangle of at most five elements becomes an exact QRect with rounded edges. Anything else is first intersected with the target grown by two pixels if it reaches beyond it, which also keeps coordinates inside int, and then becomes a polygon region with the path's fill rule. Without a current clip I start from the whole target grown by two pixels, so all five modes share one path. The complexity limit becomes a rect count, MaxClipRects at 4000, checked on the result. Anything beyond it is refused and the old clip is kept. When there is no painter, CombineClip does nothing, since gathering bounds does not depend on clipping.

The callers follow. SelectClipPath, IntersectClipRect and ExcludeClipRect convert through the new target-region function. SetClipRects unions one region per rectangle instead of simplifying a combined path, and its empty RGN_COPY reset assigns an empty QRegion. OffsetClip must now translate in target pixels, so I map the offset through LogicalToDevice() * FDeviceToTarget, round it, and skip offsets that are not finite or not under 1e6 in size. The header's TDcState::Clip type, the new QRegion include, and the declarations change to match.

For pens, Qt refuses a width of 32768. I clamp the width to MaxPenPixels, 30000, both in logical units and divided by the scale, so the target width also stays under the limit. Cosmetic pens stay as they are.

For time, I add a clock started in the constructor and a public OutOfTime check. To keep it cheap, it reads the clock only every 64 calls, and once it trips it stays tripped. The limit is 4000 ms. The WMF and EMF play loops probably need to call it for each record and stop when it returns true. That still needs wiring and a look in both players. The long switch statements are reformatted along the way, which changes no behaviour.

Tests should pin down several things. A rectangle clip must still land exactly on the pixel. XOR, DIFF and OR with no prior clip must behave like GDI against the whole target. OffsetClip must move the clip by the right number of target pixels. A flood of clip records must finish promptly and keep the last acceptable clip. A huge pen width must draw rather than vanish. The existing mapping and sample-file tests must keep passing.